The commands that program the tax-rate, payment-method and non-fiscal totalizer tables each carry their own inline refusal logic: open-document checks, taken-slot checks, duplicate-name checks and full-table checks are all tangled with the code that writes the table entry. The other command families are moving their refusal rules into the shared fiscal rules, and table programming should do the same. Each programming command should only validate its arguments, ask the rules whether the entry may be written, then write it. The refusal codes and the order they are raised in must stay exactly as they are today.

Right now `programPayment`, `programTotalizer` and `programRate` range-check their arguments and then work directly on `S()`. For payments they call `requireNoDocument`, refuse with `PaymentTaken` if the slot already has a name, and refuse with `NameTaken` if any programmed method matches by `sameName`. For totalizers they check document state, then name clashes, then resolve slot 0 to the first empty entry with `find_if` (`TableFull` past `kNonFiscalSlots`), resize `nonFiscal`, and refuse with `TotalizerTaken`. For rates, `requireRateProgrammable` already exists but only gates the call; the scan for an empty `kind` and the `TableFull` refusal stay local.

I'm moving each of these decisions into a rule in the fiscal rules file. The writer then does nothing but resize where needed and assign. For rates I'll have `requireRateProgrammable` return the index of the free entry, so the scan and `TableFull` probably sit with its other checks. Totalizers get a rule that takes the requested slot and returns the resolved one. Payments get a rule that only refuses, since the slot is already known. I considered a single rule that validates and also writes the entry, but that would break the split the other commands are adopting, where rules refuse and commands mutate. The `BadSlot`, `BadParameter` and `OutOfRange` argument checks stay in the commands, ahead of the rule call, as they are now.

The delicate case is totalizers. `nonFiscal` can be shorter than `kNonFiscalSlots`. The old `find_if` then lands on `end()`, and that yields `size()+1`, which is a valid new slot as long as it is not past the limit. The rule has to keep that behaviour. It also has to treat an explicit slot beyond the current size as free instead of indexing past the end, because the resize now happens only after the rule returns. The refusal order is `DocumentOpen`, then `NameTaken`, then `TableFull`, then `TotalizerTaken` for totalizers, and `DocumentOpen`, then `PaymentTaken`, then `NameTaken` for payments. The rules must keep both orders. The `<algorithm>` include moves with the `find_if`.

Tests should cover these cases:
- A duplicate name that differs only in case or padding.
- Slot 0 on a partly filled table, on a table shorter than the limit, and on a full table.
- An explicit totalizer slot beyond the vector's current size.
- A taken payment slot whose name also clashes; it should still report `PaymentTaken`.
- A rate programmed into a full table, which should report `TableFull`.
- Each command with a document open.